The report preview shows one page at a time. To read a long prepared report, the user has to step through it with the page buttons and never sees where one page ends and the next begins. There is also no quick overview for jumping to a page by its look.

The preview should show the pages as one scrolling column, one under the other. The page number should follow the scrolling, and picking a page should scroll to it. A thumbnail strip that can be toggled should sit beside the pages, track the current page and lead to any page.

Find hits should stay marked on every page that is visible.

Today the widget holds a single PageCanvas inside a scroll area, and the canvas draws only the current page. Page navigation swaps which page it draws. Because of that, zoom modes such as whole page fit the canvas itself to the viewport, and hits() returns the hits of the page on screen. The outline sits in a splitter next to the scroll area. I want the canvas to lay out every page in a column, which means the widget's idea of the "current page" has to come from where the reader is. Until now the widget simply told the canvas which page to draw.

For that I need a few private pieces. showPosition(page, top) scrolls so a given layout point of a page reaches the top of the window. followScrolling reacts to the vertical scroll bar and names the page in sight. setShownPage updates the spin box, the outline selection and the thumbnail selection without scrolling again. There is a feedback loop to guard against: setting the current page scrolls, and scrolling sets the current page. A flag, m_scrollingToPage, is set while the program scrolls on purpose so that followScrolling does not pick some neighbouring page along the way. Zooming needs its own helper, zoomKeepingPlace, because changing the scale of a tall column would otherwise throw the reader far from where they were. It has to keep the page and the offset within it.

For thumbnails I would rather use a QListView on a small model, PageThumbnails, than paint miniatures by hand. With uniform item sizes the view asks only for the rows in sight, which matters for long reports. I also want the canvas to draw only the pages that intersect the exposed area, for the same reason. The thumbnails view goes into the splitter between the outline and the scroll area, so the stretch factor and the initial sizes change. A checkable toolbar action toggles it, like the outline action does. Tests need access through thumbnailView(), canvas() and thumbnailsAction(). Find keeps its current hit, and the canvas marks hits on the other pages too. The comment on hits() must say so.

Tests should pin down the following. Pages stack with rising tops, and the canvas is taller than the last page. Scrolling changes the current page, and going to a page scrolls to it. Hits on a lower page are painted with the highlight colour while plain paper stays white. Whole page fits one page's rect plus its margin in the viewport, not the whole canvas. A long report draws only the pages in sight. Thumbnails follow the scrolling and lead it when clicked.